After an edit command, the highlight of a selection that has moved can disappear. It gets erased and then redrawn off the screen, because the word merge that runs after the edit touches a highlight that is not being shown. The new selection should stay highlighted after every command.

Right now SaveSelectionList always calls RedrawSelectionHighlight before it copies and empties the active list, because it assumes the list's highlight is on screen. That holds for ordinary callers. MergeAdjacentWords is different. The commands call it after their edit and before the redraw that shows the new selection, so at that point nothing of the list is drawn. The highlight works by exclusive-or, so the "erase" in fact draws it. The redraw after the command then toggles it back off, and a moved selection ends up unhighlighted.

I'll give SaveSelectionList a boolean that defaults to true. Existing callers keep the erase, and MergeAdjacentWords passes false. I won't drop the erase from SaveSelectionList entirely, because other callers probably still depend on it; that needs a check. I'll update the header comments on both functions to say when false applies. A test should run an edit that moves the selection and merges words, and check that the highlight is present exactly once afterwards.